When an eToro statement's "Account Summary" sheet is headed the way real exports head it, "Details" and a blank cell, the ledger loses its balances. The closing balance and the stated closed profit come out missing, so realised equity no longer reconciles. Both the ledger and the account overview should read the summary's label/value rows the same way, whatever the heading row holds.

Today `from_sheets` turns the summary's headings into cells and runs them and every row through a local `balance_row`. That lambda gathers the non-empty cells and takes the first as the label, provided it is not a number. It takes the second as the value. The account overview has its own copy of this logic, and it differs: it does not reject a numeric label. A blank heading is probably the trigger. The table reader seems to treat a blank-named column as missing, so the value cells under it can vanish. The reader is being changed to keep such columns. Even so, two hand-rolled parsers that disagree are fragile, and the closing balance depends on them.

I want one shared `summary_values` in `etoro_adapter` that both callers use. It yields ordered label/value pairs, heading row first. The label comes from a row's first column. The value is the next filled cell. Rows are skipped when the label is blank or numeric, or when that next cell is not a number. The ledger then keeps its rules: the opening and closing balances take the last match, and the closed profit keeps the first. A test should run three headings: "Details" with a blank cell, two blanks, and a real "Ending Realized Equity" pair sitting in the heading row. Each case should check the opening balance is 0, the closing balance is 1132.3, and the closed profit is 245.5.